When a sync is refused (wrong password), the scheduler halts the syncs it starts by itself until the user asks again. But if the user asks while that refused sync is still running, for example after typing a new password, the request is lost. The scheduler halts anyway, and the new password is never tried. A request made during a sync should count as a request made after it.

Today a User trigger clears FHalted and sets SyncSoon. But if Syncing is true, SyncEnded later sees Refused and sets FHalted to true without condition. That overrides the user's request, even though they probably fixed the password meanwhile. Clearing FHalted at trigger time can't work, because the halt is decided only when the sync ends. So I'll add a member that records a User trigger arriving while Syncing is true. BeginSync clears it, and SyncEnded uses it: FHalted becomes !UserAskedMeanwhile on a refusal. SyncEnded clears the member either way, so it never carries into a later sync.

The header comment on refusals needs a clause about this. The test should pin down the whole sequence: start, user during the sync, refused, then a sync is due. A second refusal with no user request in between must halt again, so that a later change yields no sync.